When there is no default printer, the report is saved as a PDF instead. When that save fails, the message names a reason that is often wrong. The reason is read from the C error number after Qt calls, which do not reliably set it, so a generic input/output error is shown when the real cause is something else. On Windows the folder-creation code may also be read as if it were a Unix error. The message should name the real cause: no permission, disk full, file in use, or a file standing where the folder should be.

Today `savePdf` creates the folder with `std::filesystem::create_directories` on `dataroot::nativePath(folder)`. It opens a `QSaveFile`, paints through `QPdfWriter` and commits. Each failure of the Qt steps is turned into a `std::error_code` built from `errno`, falling back to `EIO` when `errno` is zero. `reportNoPrinter` then passes that number through `storage::Error::system(...)` into `messages::reason`. Resetting `errno` to zero before each Qt step shows the code already distrusts it. Qt does not promise to leave a meaningful `errno` after `open`, painting or `commit`, and on Windows the file calls do not set it at all. So the user mostly sees a generic I/O reason. The Windows codes from `create_directories` are also probably misread: the category is dropped and the number is treated as an errno value.

The storage layer already has the pieces for this. `storage::fileSystem().makeDirectory` returns a `Status` whose `Error` carries a `Failure` kind, and `makeDirectory` now walks up the parents and reports `FileInTheWay` when a file blocks the folder. A new helper is added next to it that reads a `QFileDevice`'s own `error()` and maps it to a failure: open or permission errors become `NoPermission`, resource errors become `DiskFull`, rename or remove errors become `Busy`, and anything else becomes `InputOutput`. I plan to make `savePdf` return `storage::Result<QString>` built on these, and drop `errno`, `<cerrno>`, `<filesystem>`, `<system_error>` and `<variant>` from this file.

The code suggests another route: keep `std::error_code` and fix the category handling, the way file_system.cpp's old `fromStd` did. That still leaves the Qt steps reporting whatever `errno` happens to hold. Qt's own error enum is the only trustworthy signal for a `QSaveFile`, even if it only names the step that failed. Going through `fileSystem()` rather than the free `std::filesystem` call also probably lets tests swap the file system.

There are two edge cases. When painting fails, the error must be read from the file before `cancelWriting()`, since cancelling may reset the device's state; the order is capture, cancel, return. If the chosen folder is an existing regular file, the user now gets a specific "file in the way" reason rather than a generic one. The success branch keeps its message and only changes from `std::get_if` to testing the `Result` and dereferencing it. The failure branch passes `saved.error()` straight to `messages::reason`.

Tests should cover these cases. A substitute file system whose `makeDirectory` fails should produce that reason in the message. A folder path occupied by a file should give `FileInTheWay`. A folder that cannot be written should give a permission reason. After a paint failure, no partial PDF should be left behind. It still needs a check whether anything else calls `Error::system` with codes from the same sources.